When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, during `quillonctl` apply or set, the run dies outright. I can't tell which devices were written and which were never reached. An interruption should instead stop the run cleanly. The run should finish or abandon the device in flight, report what was done and what was missed, and exit with the conventional signal status.

The header declares SetOnDevice as finding the device, sending its changed settings and waiting for confirmation. Its result is one of Confirmed, Unchanged, Unconfirmed, NotFound, Refused or Failed. The apply loop stops early only when output or the report fails, and then TellWhatWasDone says it stopped because writing failed. A signal just kills the process with the default action, and no summary is printed. I want the signals only to set a flag that the code checks at safe points.

The header needs a new outcome. An interruption that arrives before anything is sent means the line was never tried. Calling it Failed would wrongly record a status for it, so I'm adding Stopped, and the apply loop breaks on it without recording the line. If the settings were already sent, a signal during the wait returns Unconfirmed with a distinct message. Everything that switches on SetResult has to handle Stopped: StatusText and RunSet map it to failure. TellWhatWasDone should name the signal, and the exit code becomes 128 plus the signal number. A test should check that an interruption before sending leaves the line under "not reached", and one during the wait leaves it "not confirmed".